The sources follow no single layout. Many lines run well past 100 characters: long error-message concatenations, ternaries, and one-line loops and `if`s. Short `case` labels sometimes share a line with their body and sometimes don't, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder than they need to be. I want every source file in the project formatted the same way, to a 100-column limit, with no change in behaviour and no change in any error message text. Future edits should then not bring in unrelated reflow noise.

Today the document loader mixes layouts. `location` builds its "line …, column … (byte …)" string on one very long line. `loadTop` has a 100+ character ternary for `dir`, a long `SetParameter(DOCUMENT_MINTIME, …)` call, and a single-line `for` over `layers`. `LoadDocumentText`'s signature and the folder check in `LoadDocumentFile` also overflow. Inside `KeyChecker::operator()`, the `array_end` and `value` cases put their statements on the label's line, while `key` uses a braced block. `public:` and `private:` start at column zero.

The cause is that nothing enforces a style. Each function was written to whatever width felt right at the time. The same drift shows in the other loader sources: `loadPoints` has a one-line loop, `loadPolygons` and `loadHair` have long `ctx.fail` concatenations, and `jsonKind`, `aliases` and `kindName` use one-line `case … return` forms. The demo document's `LoadDemoDocument` and the `BaseTime` constructor and `GeData::GetLink` in the host types have the same problem.

I'll apply one formatter configuration mechanically across the whole tree rather than hand-wrap the worst lines. Hand edits would fix today's offenders but leave the next change free to drift again, and they would settle the choices inconsistently. My choices are a 100-column limit, access specifiers offset to two spaces inside a four-space indent, and case bodies always on their own line. I'll keep short single-statement functions on one line when they fit, as `GeData::GetTime` still does. `LoadDemoDocument` only breaks because it no longer fits. Doing it as one formatting-only change keeps it reviewable: nothing but whitespace and line breaks should differ.

The edge cases are all about not changing meaning. String concatenations must only break at `+` boundaries so the message text stays byte-identical. Examples are "point index … outside the … points", "a guide of … segments has … points, found …" and "cannot read the file: it is a folder". Callers and tests probably match these. The `object_end`/`array_end` fall-through in `KeyChecker` must stay grouped over the single `frames_.pop_back()`. Unbraced `if`/`for` bodies that move to a continuation line must still be exactly one statement. Examples are the `MINTIME` call under `t.contains("start")`, the `InsertLayer` loop and the folder `throw`. Nothing changes the number of statements each one controls. Braced initializer lists like the `tags` alias table will be realigned into columns, but the pairs and their order stay the same.

Beyond this file, the same pass touches the object loader, the shared loader helpers (`childPath`, `indexPath`, `Context::fail` area), the demo document and the host data types. I need to recheck that `Context::fail` still throws the same `DocumentError` text after reflow. Any other sources in the project should go through the same configuration so the tree is uniform. It's probably worth having CI or a pre-commit hook run the formatter in check mode.

For testing, the existing loader tests should pass without modification. That is the real proof this is layout-only. I'd make sure some test pins the exact wording of a duplicate-key error, an out-of-range polygon index, a wrong-length hair guide and the folder error, so any accidental edit to a literal shows up. A formatter check that fails on unformatted files will keep the result from regressing.